The blend fuzz test compares each mode's fast kernel against the reference, bit for bit. Today it draws every pool pixel independently at random. Long stretches of fully opaque or fully empty pixels almost never occur, so a whole vector block that is all one kind is rarely seen. Any block-wide shortcut a kernel takes for such blocks therefore goes essentially unchecked. I want the fuzz to reach those cases often, alongside the mixed pixels it covers now, and to keep one pinned reference checksum.

Right now the pool of source pixels is filled by calling RandomPixel once per entry. Whatever alpha distribution RandomPixel has, neighbouring pixels are independent. A run of many consecutive opaque or empty pixels is vanishingly rare. Kernels that test a whole vector block at once, for "all covering" or "all transparent", and then skip the per-pixel math need exactly such runs. So that branch is barely compared against the reference, and a bug there could pass the fuzz.

I'll fill the pool in runs instead. Each run has a random length from 1 to 24 and is one of three kinds. Opaque runs force alpha to 65535 or to something in 65280..65535. That second range matters because 65280 looks like the threshold from which a pixel counts as covering, so I want both the exact max and the near-max band. Empty runs set alpha to 0. The remaining kinds leave RandomPixel's pixel untouched. Two of the four kind values fall through unchanged, so mixed runs stay common and the old coverage isn't lost. Colour channels still come from RandomPixel in every run, so opaque and empty blocks still carry varied colours. The inner loop is bounded by the pool size, so the final run simply truncates.

This changes the pool contents and with them the reference's output. kPinnedChecksum has to be recomputed and replaced, and it must still come out the same whatever the processor offers. The header comment should mention the runs. The sibling dab and render tests are getting similar edge-value sampling, so the approach stays consistent across the suite.